The Windows screensaver loads its sprite sheet in a different way from the core's shared bitmap reader. It should read the sheet with that same reader, so both builds agree on the sheet and its size. The stock-brush DeleteObject call also needs a note explaining why it stays.

Right now Initialise calls LoadAtlasImage, which finds the bitmap resource and builds a palette from its colour table. The atlas keeps pointers into the resource data but has no record of the sheet's size. I'm moving to a loader that reads the resource through the core's bitmap reader. The atlas gains width and height fields that default to kSheetWidth and kSheetHeight from the atlas tables. If the sheet can't be read, CreateAtlasSurface still gets a black surface of the size the tables expect, so it never gets a zero-sized one. I'm renaming the loader so that no caller keeps the old meaning by accident. That means the header declaration and this call site change together.

In CreatePreviewSurface, DeleteObject on BLACK_BRUSH does nothing, because Windows ignores deletes on stock objects. I'm keeping the call and adding a comment so nobody "fixes" it later. A test should check that a readable sheet sets width and height from the bitmap itself. It should also check that a missing or unreadable sheet leaves the defaults in place.